Several scripted-match test fixtures each copy the same long block of game-state setup in SetUp: sound and music off, per-player colours, skins and teams, game mode and goal, match preparation, frame hook and RNG seed. Setup should be shared so fixtures stay consistent, read clearly, and fail loudly if a match cannot start.

Right now the MatchLoop and BossEncounter fixtures each set many fields on game_values by hand. These include soundOn, musicOn, frameDelayMs, tournament and keepBonusPowerup, then per-slot playerControl, playerColor, skins, bonusPowerup and team tables. Before the per-slot loop they set score_cnt; after it they set gameMode and its goal, call PrepareMatch, and reset g_frames, g_script, Script().cap, g_matchFrameHook and the seed. MatchLoop even uses the raw numbers 1, 1, 2, 0 for controls. The two copies differ only in controls, bonus item, cap and seed, plus score_cnt and teamSizes. Those last two follow from which slots are in play, so I plan a helper, testsupport::StartScriptedMatch(map, controls, bonus, goal, cap, seed). It should work out team sizes and the score count from the controls array, not take them as extra parameters. It returns success so each fixture can ASSERT_TRUE instead of running on half-built state.

The delicate case is MatchLoop's fourth slot, playercontrol_none. It must still get a team size of 0 and a score_cnt of 3, as today, so determinism is kept. Each fixture now passes named playercontrol_* values. The existing match and boss tests, with seeds 7 and 24, should give the same outcomes as before. That is the check that the helper reproduces the old setup exactly, including resetting g_script and the frame hook. Other fixtures with the same copied block probably need the same switch too.